The segment-intersection tests have grown heavier than they need to be. The parallel/overlap table repeats the same outcome across horizontal, vertical and oblique orientations, so several rows add length without exercising anything new. The file also carries a stream operator and a file-scope sentinel point that exist only to support one helper. I want the file trimmed to the cases that each pin down something distinct, with the helper self-contained and the comments shorter, while keeping every behaviour it checks today: the a1, a2, b1 test order, the untouched output, and NaN reading as parallel.

Today ExpectCase fills a local CFPPoint from a file-scope constant kUntouched at (-99, -99). It calls IntersectSegments and then compares the output coordinates with either the case's expected point or that sentinel, depending on whether the expected result is INTERSECT_POINT or INTERSECT_OVERLAP. Failure messages stream the whole Case through an operator<< that just writes c.description, and that operator is the only reason the file includes ostream. So both the constant and the operator are scaffolding for one helper.

I plan to fold both into ExpectCase. The sentinel becomes a local const named untouched, and the failure messages stream c.description directly, which gives the same text with no operator. Instead of binding a reference to whichever point applies, I compare each coordinate against a conditional expression. The check stays the same: with the segments apart, x and y must still be -99 each, and otherwise they must equal c.out. The comment about the output point moves to sit above the helper. I also drop the ostream include. I don't think anything else in the file streams a Case, but I'll check before removing it.

The main cut is in ParallelSegmentsOverlapOnlyWhenAnEndLiesOnTheOther. The function tests a1, a2, then b1 against the other segment, so the rows that matter are the ones proving each of those three positions can be the answer, plus the ones that separate parallel lines from collinear ones. Those are already covered across orientations. "Different lines" appears for horizontal, vertical and oblique, and I keep only the horizontal one. "Overlap holds a2" appears three times, and the horizontal one is enough. "Overlap holds a1" stays covered by the oblique row with b reversed, and "b inside a", which is where b1 wins, stays covered by the vertical and oblique rows. So I drop horizontal "overlap holds a1", horizontal "b inside a", vertical "different lines" and "overlap holds a2", and oblique "different lines" and "overlap holds a2".

The edge cases are the ones I must not lose, and I leave them in place. These are the touching cases that split on whether the shared end is at the origin: horizontal at the origin gives an overlap, while horizontal and vertical away from the origin read as parallel. The oblique end-to-end touch still overlaps at (2, 2), the degenerate a beside b still reads as parallel, and "oblique, apart on one line" still reads as parallel. These show the threshold behaviour near zero, which is easy to regress, so they stay even though they look similar.

The NaN remark currently sits inside the test body, separate from the comment on test order. I want a single comment above the test saying the first of a1, a2, b1 found on the other segment is the answer, and that NaN fails every threshold test and so reads as parallel. That covers the same point as the old in-body line about the cross-product and oblique tests, just in fewer words. The nan local stays because the later rows, probably the NaN case itself, still use it.

Nothing outside this file should need to change for this. The same kind of consolidation is going on in the neighbouring point, size, rect and region tests, so this keeps the files consistent. What the tests must still pin down after the trim is the full set of outcomes. That means INTERSECT_PARALLEL for separate lines, touching ends away from the origin and degenerate input. It means INTERSECT_OVERLAP with a1, a2 and b1 each able to be the reported point, and the output left at the sentinel whenever the segments do not meet.